In the FFT analysis window, the "Frequency" caption beside the cursor read-out is a throwaway local in BuildPanel, not a member like the other captions (Label6..Label9). It should be kept as Label17 on the form, so that it can be reached and laid out like its siblings.

Today BuildPanel passes the readout lambda a local QLabel pointer, frequencyCaption, for the "Frequency" row. The lambda fills it in and gives the widget the object name "Label17", but the pointer is dropped when BuildPanel returns. The other captions, Label6, Label7, Label8 and Label9, are members of TFFTAnForm. This caption is the only one that code outside BuildPanel cannot reach, for example to relayout or adjust the side panel the way the spectrum base class is starting to do with Panel3.

The fix is small. I declare Label17 next to Label6..Label9 in the header, defaulting to nullptr like them, and have BuildPanel pass that member to readout in place of the local. I could look the label up by object name with findChild, but that is inconsistent with the other captions and fragile. The widget keeps the name "Label17" and the text "Frequency", so its look does not change. A test should check that after BuildPanel, Label17 is non-null, has the object name "Label17" and shows "Frequency".